When a score lands in the low band, the "below the median" percentage can come out wrong, or even be undefined, if the distribution's median sits near the top of the score range. It should always be the correct rounded percentage, whatever the median is.

In compare_score, a percentile under 10 gives a low verdict and a below_median_percent. That percent is the gap to the median, as a rounded percentage of the median, in integer arithmetic. The gap is already widened to std::int64_t, so the numerator, 200 * gap + distribution.median, is computed in 64 bits. The divisor, 2 * distribution.median, is not. It is multiplied in the median's own type, which is probably a 32-bit int. Once the median exceeds half that type's maximum, doubling it overflows, and the divisor becomes garbage or undefined behaviour.

I could cast only the divisor. Instead I will copy the median into a single std::int64_t local and use it in the gap, the numerator and the divisor. All three uses then agree, and there is no implicit promotion left to reason about. I will also add a short comment saying why it is 64-bit, so a later tidy-up does not narrow it again. The rounding stays the same: adding the median before dividing by twice the median rounds to the nearest percent. When the score is at or above the median, the gap is clamped to 0 and the result is 0. A test should use a median near the 32-bit maximum with a score well below it, and check that the percent matches the mathematically rounded value.